The A4 report benchmarks only measure on every processor the machine has. The helper threads that read the row heights of long tables and deflate the document hide how long a report takes on a small machine. On two cores the threads save no work, and the user waits for all of it.

I want each report benchmark, with and without the workbooks, to also give a figure for the 1000-borehole site on two processors. That run should sit in the same report beside the all-processor rows. A machine with fewer processors should skip it clearly rather than report a misleading number.

Today `BM_ReportA4` and `BM_ReportA4WithWorkbooks` take one argument, the borehole count, and run on 0, 200 and 1000 boreholes with whatever processors the process has. The header comment says the threads cut the work of reading row heights "on up to four", while the floor zips on one. So "x floor" on a many-core box is not what a two-core user sees, and "x floor cpu" only hints at it.

I could document running the binary under `taskset -c 0,1`. But that holds every row, takes a second run, and gives a second report. Instead I hold the affinity from inside the benchmark with a small RAII class, `HeldToProcessors`. It reads the current mask with `sched_getaffinity`, picks the first `count` processors set in it (not literally 0 and 1, so an already restricted mask is respected), and sets that mask on the calling thread. Threads it starts afterwards and child processes inherit the mask. That covers the helper threads and the python process that writes the workbook. Probably the helper threads are started per call rather than pooled beforehand; if any were already running they would not be held, and I should check that in the helper-threads code. The destructor restores the saved mask so the next rows run on all processors again.

The edge cases are these. With a count of 0 it does nothing and `held()` is true. If the mask has fewer processors than asked, or `sched_setaffinity` fails, `m_held` stays false. The benchmark then calls `SkipWithError("fewer processors than asked for")` and returns before any setup, so a one-core runner gets a visible skip rather than a silent all-processor number under a two-processor label. The selection loop stops at `CPU_SETSIZE` or once it has taken enough.

The arguments become pairs named "boreholes" and "processors" through `ArgNames`: {0,0}, {200,0}, {1000,0} and {1000,2}. I only add the two-processor run for 1000 boreholes, since that is where the long tables make the threads matter and the difference shows. The range comments and the file's header comment need to say what range(1) means and what the two-processor "x floor" stands for. I also include `<sched.h>`.

While I'm in `compareWithFloor`, the untimed re-read of the written report for each floor should go through `readPartsInPieces` instead of `office::readPackage`. The comment there says the parts are read afresh and let go so that the peak memory is the program's own; reading in pieces probably serves that aim better. That helper's definition and what it keeps in memory still need a look. Since it no longer takes `&error`, I must check whether `error` is still used anywhere in that function, or drop it.

There is no unit test for a benchmark. What I verify by running it is that the {1000, 2} rows appear, or skip with the message on a small machine, and that the later all-processor rows are unaffected. The real guarantee that fewer threads do not change the output belongs to the office tests. Those force zero, one or two helper threads and expect the same table and the same deflated stream.